The fake test codec cannot act like a real animated codec that sets up a frame sequence and then fails. So the failure tests never check whether a failed image keeps frames or a running animation clock. A failed image should show only its placeholder. I want a fake picture that sets up two frames before it fails, so tests can confirm nothing is left behind.

Today fakeDecodeBody reads the mode bits from the fake header. With FakeMode_fail it returns 0x2201 straight after the header, and other bits cover no-picture and mask cases. None of them touch frames. I'll add the next free bit, 128, after the mask bit. When it is set, the body calls Anim_setupFrames(image, 0, params->pixelFormat, Pixel_formatGrey8, 2) and returns Res_noMemory if that call does not succeed. This needs the animframe header. The call must come before the FakeMode_fail check, so the error arrives while the frame sequence exists. I keep it as a separate bit rather than a new failing mode. That way it combines with FakeMode_fail and stays orthogonal to the other bits.

The store's failure table gains a "codec error in a frame sequence" case, which expects state 6, ImageReason_decode and 0x2201. Every failed case should also have a null image->frames and image->clock. I still need to check whether setting up frames starts a clock, and where a failed decode drops the frames. The Image_decodeOnce path now takes the clock out on error outside sync passes. If the frame setup itself fails, the result becomes Res_noMemory instead of 0x2201, and the test will catch that mismatch.